The render and render-traces commands each carry their own copy of the --size parsing. That copy covers the WxH format, the 1 to 16384 pixel bounds and the error message. Both commands should read --size the same way from one place, so the two copies cannot drift apart when the rule or its message changes.

Today the "size" branch of Parse in the render command finds the 'x' in the value and parses both halves with ParseInt. It rejects a missing half, a side below 1, or a side above kMaxSide (16384) by calling Fail with a message naming the command. Render-traces has an identical block and its own kMaxSide. I want one helper next to MakeOffscreenApplication and NewPicture, declared in the shared header. It takes the command name so the message still says which tool complained. The limit moves inside that helper, so both file-level kMaxSide constants go.

In render, the size branch can simply return the helper's result. I need to check that returning true there, instead of falling through, is still right. It is not, since the old code only assigned and carried on. The header comment says a bad value leaves width and height untouched, so the helper should write them only after validation. Render-traces copies the values through locals. Tests should pin the edge cases: 1x1 and 16384x16384 are accepted, 0x5, 16385x1, a value with no 'x', and an empty half are rejected, and the message text and command name stay as before.